When linking with the swap file, a module's procedure names are swapped separately from its procedures and line numbers. Pruning unreferenced procedures changes the procedures while the names stay out on disk, so the names can probably fall out of step with them. The written executable's names should match its procedures exactly, with or without swap.

Today the tables live in three groups, and `ForEachStoredTable` sorts them: `procs` and `lines` go under `kProcTables`, `procNames` alone under `kNameTables`, and the fix lists under `kFixTables`. `OptimizeRefs` brings in only procs and fixes. It runs `RemoveUnreferenced` and may store them back as Changed. The names stay away until `WriteExecutable`. I infer that procedures are removed while their names are not, leaving the two misaligned. The names store also gets a small 0x4000 window, justified by the names going in and out only once.

I could instead pass the names group in `OptimizeRefs` as well. But names are needed wherever procedures are, so a separate group is just a way to get out of sync. I'll fold `procNames` into `kProcTables` and drop `kNameTables`. That means updating the enum, `kTableGroups` and `GroupIndex`, the group loops in `PutTablesAway` and `BringTablesIn`, and the callers: `OptimizeRefs` uses `kAllTables` and `WriteExecutable` uses `kProcTables`. Names now travel in and out more than once, so the small-window case no longer holds. Every `TableStore` gets `kWindowSize`, and `Create` loses its size parameter. A test should link with swap on where procedures get pruned. It should check that the names written match a link done without swap.